When a console command runs out of memory partway through, the engine should not crash or carry on in a broken state. The command should fail like any other bad command, with a short "Out of memory" message and its own error code. The board and its move list must still match, so play can continue afterwards.

Today processCommand finds the command and calls execute with nothing around it. A std::bad_alloc thrown by any command escapes as a raw exception instead of the BadCmdException that callers expect. The Board may also be left in a different position from the one its ply-0 move list was generated for. Commands only ever report through BadCmdException, with a message and a code: 0 not a command, 2 syntax, 3 file, 5 illegal move, 6 PGN/book. So I add code 7 for running out of memory. In the header I place a constant message next to it, a string literal that needs no allocation of its own. I also update the comment on processCommand to describe the new contract.

In the source I wrap findCommand and execute in a try block. On bad_alloc I regenerate the ply-0 list with board->gen(0, true) and then throw BadCmdException(NO_MEMORY_MESSAGE, NO_MEMORY). I do not try to catch bad_alloc inside each command, because that would be scattered and easy to miss in one place. Search takes its own moves back when it unwinds, but other commands may not, so their unwinding probably still needs a look. A test should force an allocation failure inside a command and check two things: that code 7 arrives with the message "Out of memory", and that the board's move list matches its position afterwards.